Station polling and the station reset commands live in two separate objects today. A caller has to build a poll object and then wrap it with a separate resets object that also takes the schedule view. Tests of each station branch repeat this wiring, and the Ultimeter serial tests keep their own private do-nothing library loader and counting notice. We want one object that both polls a station and carries out resets. It should take the schedule view directly, so that a single object covers the whole station branch and the tests can use the shared fakes.

Today StationPoll takes a PollContext, a library loader, a library notice and the Ultimeter link. StationResets sits on top of it together with a RecordingScheduleView. The Davis branch tests therefore build two objects and call branch.resets.ResetBoth(), while polls go through branch.poll.ReadStation(). The two only make sense as a pair, since resets act on the same station and loader the poll uses. I am folding them into one Poller whose constructor takes the schedule view right after the PollContext and before the loader, notice and link. Reset Both then becomes a method on the same object. I prefer this to keeping StationResets as a thin forwarder, because the separate class only adds wiring that every caller has to get right.

In this Ultimeter-over-serial test file the Rig needs a schedule view now, so I add a test::RecordingScheduleView from RecordingStationViews.h. I also drop the file-local NoLibrary and CountingNotice in favour of test::FakeLoader and test::RecordingNotice. I should check that FakeLoader with no library configured behaves like NoLibrary, returning nullptr from library(), because the Ultimeter path probably never touches the library anyway. Member order matters: schedule, loader and notice must be declared before the Poller that holds references to them. ComNIsTheLinkedDevice builds its own Poller from the rig's parts, so it needs rig.schedule as well.

In the Davis branch file, schedule has to move above poll. The resets member goes away and its callers switch to branch.poll.ResetBoth(). The tests should keep pinning the same behaviour as before: Reset Both clears the console's high wind and daily rain and then polls. A missing library shows the notice and nothing else, for a poll and for Reset Both alike. On the Ultimeter side, a poll on Com3 shows no messages.